The status command's exit code follows whether any error text came up, not whether the display answered. If the display answers every value but writes some stray noise first, status fails. If values are missing, the user is not told which ones. Status should succeed when every status value came from the display in this run. Stray errors should show as warnings. Otherwise it should fail and name the values that got no answer.

Today StatusCommand::print passes the collected errors to reportErrors and exits with displayFailed whenever the error list is non-empty. That mixes two things. Noise the display prints before its first prompt fails a run that still got every value. The exit code also says nothing about which values are missing. I want success tied to answers. I walk DisplayReport::statusNames() and check each name against m_session.reported(). The series is the exception, because it can also come from a stored default. For the series I check whether the model number setting was reported in this run. The second argument to prepare is probably there so the session tracks or avoids that stored default; I still need to look at what it does in Session.

If nothing is missing, I keep the errors but prefix the first with "Warnung: " and exit with success. If something is missing, I print the count, the total and the names, and exit displayFailed. Tests should cover two cases. First, a display that answers everything after boot noise: exit 0 with the warning. Second, a display that skips the model number: the series is listed as missing.